Several source lines in the explore layout, the main window menus and a few UI tests run past the project's line-length limit. The worst cases are single-line `if` statements, single-line `case` bodies and long lambda or constructor calls. They are hard to read side by side and in review, and they fail the formatter's check. Please rewrap them to the project's column limit. Behaviour must not change.

In `ExploreLayout` the handler connected to `AppState::changed` checks the mode and the general section and calls `followPage()` on the same line. That line is too long. `makeCanvasPage` has the same problem: its `explore` and `stats` cases put the `return new …` on the `case` line, while the other cases already break the return onto its own line. I want to move each of those bodies onto its own indented line so the switch reads the same way throughout. The fallback return after the switch stays as it is. The `MainWindow` menu code has the same kind of overlong lines: the settings and history `connect` calls, the `topBarContent(...).modes` chain, the onboarding route checks and the `setChecked` condition in `followMenus`. So do the test tables and the `GeneralSidebar` constructions in the sidebar and live-figures tests.

I'll do this as pure rewrapping rather than extracting helpers or renaming anything. The surrounding code suggests the limit is about 110 columns, probably set by the project's formatter configuration, so the format tool should produce this. Helpers would only add churn. Nothing semantic moves. Conditions, argument order and lambda captures all stay identical, and the switch still covers every `GeneralSection`. No new test is needed. The existing action-wiring, sidebar and live-figure tests should pass unchanged, and the formatter check is what confirms the result.